When the program's own sound ends (its mixer is withdrawn) while a filter graph is still playing audio, the graph's renderer keeps a voice in a mixer that no longer exists. The graph should lose its voice along with that mixer and play on to completion without sound. Seeking, volume and pausing should keep working.

The registry now keeps one withdraw listener, set through KAudioSetMixerWithdrawListener. KAudioWithdrawMixer erases the mixer from Mixers and calls that single listener. The graph renderer needs to hear of a withdrawn mixer too, but the single slot probably already belongs to another player. If the renderer replaced it, that player would stop being told. So I add a small fixed set of further listeners, four atomic slots called after the set one. KAudioAddMixerWithdrawListener claims a free slot with compare_exchange_strong. It returns true when the listener is already present, which makes adding it twice harmless, and false when all slots are taken. Everything stays lock-free, like Listener.

On the renderer side, KGraphSound::Open registers its listener once. It needs a list of open renderers and needs to remember each voice's mixer. DetachFromMixer then takes the list lock before each renderer's lock, collects the voices, and destroys them after letting both locks go. A test should destroy the mastering voice mid-play and check that no voices are left. It should also check that the graph still seeks, sets volume, and completes.